When crash reports cannot go out, the host application never finds out. This happens when no alert presenter is available, when the sendable directory cannot be listed, or when an upload fails and waits for back-off. The reports just sit on disk.

Uploads also overlap. A second submission pass started while one is in flight can send the same file again. Every failure schedules its own retry. A retry only resends what is already in sendable, so anything recorded since is ignored.

Wanted:
- The delegate is told each time submissions are deferred.
- Only one upload runs at a time.
- Only one retry waits at a time.
- A retry runs a full pass that includes new records.

Right now `submitFiles` lists sendable, picks a file and hands it to `m_client->submitCLSFileAtPath`. Nothing stops another call from starting a second chain while that upload is in flight. Both chains would then pick the same file. On failure, `retrySubmission` schedules an `afterSeconds` closure with no check for one already pending, so several failures stack several retries. When the retry fires, it reloads settings and calls `submitFiles` directly. That only drains sendable and never processes anything recorded since. Several early returns do nothing but log: no alert presenter, sendable not listable. The host gets no signal that reports are being held back.

I'm adding two flags on the controller, both touched only on its serial queue.

`m_uploading` is set just before the client call and cleared first thing in the completion. That completion is already bounced back onto `m_queue`. `submitFiles` returns early while the flag is set, because the in-flight chain continues on its own.

`m_uploadRetryScheduled` makes `retrySubmission` coalesce: a failure that arrives while a retry is pending waits for that same retry.

I considered counting pending retries or cancelling the old timer, but one shared pending retry is simpler. A later pass drains sendable anyway.

The retry now calls `startReportCollection` after the settings reload, instead of the old inline `shouldCollectCrashReports` check. That function probably performs the same check, since its disabled branch logs the same message. I still need to confirm that a fresh pass really picks up what waits in sendable, given the old comment said otherwise.

For the signal, a private helper posts `controllerDeferredSubmissions` to the delegate on the main queue. I call it wherever reports are left waiting:
- no presenter,
- unlistable sendable,
- every retry, even a coalesced one,
- a successfully uploaded file that cannot be removed.

That last case stops the chain rather than looping on the same file, and the file goes out again with a later pass. The same signal is used in settings failure, a new application's configure failure, and collection disabled.

Tests should cover:
- Two `submitFiles` calls during one pending upload produce a single client submission.
- Two failures schedule one retry, which later runs a full collection pass.
- The delegate hears about a deferral in each path, on the main queue.
- A failed removal after success does not resubmit in a loop.